If the launcher is killed while it writes a payload into the host folder, the next start must put the folder right. Today, a run killed just after it creates its journal, before the journal's first line is complete, leaves a short or empty journal. The next start then refuses it as damaged and never recovers. Killing at other moments also has no end-to-end check. The wanted outcome: whenever the kill lands, the next start finishes cleanly. The folder ends exactly as an uninterrupted run leaves it, and any user files whose names look like ours stay untouched.

RecoverExtraction reads the whole journal and compares its start with kJournalHeader. If the bytes do not begin with the full header, it throws "it is not a journal". That is right for a file that is plainly foreign. It is wrong for a journal the previous run had only begun to write. A SIGKILL between creating the file and finishing its first line leaves it empty or holding a prefix of the header. Recovery then refuses that file, so every later start fails on a folder that no kill could actually have damaged, because nothing else had been made yet.

The fix in recovery is narrow. When the bytes are shorter than the header and are a prefix of it, the empty case included, I discard the file and report Recovery::kUndone. I do not loosen the check in general. Bytes that diverge from the header, such as "module-launcher journey", or a long text that is not a journal, still throw and leave the folder as it was. Treating every unreadable journal as disposable would be tempting. It would also let recovery delete a file we did not write, or skip undoing renames a real journal describes. The staged-files unit tests pin the rows: empty, a cut prefix and the header without its newline are removed; the two non-prefixes are refused.

That only covers one moment, so I also want a fault-injection test that kills a real run and starts it again. The payload has a 64 MiB entry so writing takes long enough to catch. It also has a file that displaces an existing notes.txt into a .Form1.backup, a replacement inside an existing sub folder, and a new folder. The host folder is seeded with a user file named like our temporaries (big.dat.0123456789abcdef.tmp) and one named like our backups. A clean run first gives the "before" and "after" snapshots. The lock's file is dropped from both, since it stays and names its last holder.

Timing by sleeps would be flaky, so I watch the folder instead. The test polls for three moments: the journal exists, a big.dat.* temporary other than the user's has non-zero size, and the journal's last byte is the mark 'M'. If the child exits before the moment, the check still holds, because the folder is then as a whole run leaves it. After the kill, I parse the journal with a small reader of its records (F, I, W, R, each field NUL-terminated) and collect the temporary names from the where, where-at-rename and aside fields. Before the mark, the folder must equal "before" or "after" exactly, apart from the journal and those listed names. Once marked, renames may be under way, so each name need only hold its old contents, its new contents, or be a listed name.

The firmest assertion comes after restarting: Launch must return 0 and the snapshot must equal "after" exactly. That means no leftover temporaries, no journal, and the user's look-alike files still present. That is the check that would have caught the cut-header refusal if the kill landed early enough.

Edge cases to keep in mind: the journal can vanish while I read it, so reads go through an error_code check. The directory iteration must tolerate files disappearing. And I break out of the loop on the first failure so one bad moment does not cascade into noisy reports. The test needs the staged-files and folder-lock headers for kJournalName and kLockFileName, plus <set> and <sched.h> for the yield in the polling loop.